When a block carries many sources, so that their encoded frames together no longer fit in the core's own cache, the ambisonic encoder slows down. Every cache line it writes into its output frame is first read in from farther away, only to be overwritten. Encoding large crowds of sources should get cheaper in that case. Every frame, and every running sum the frames are added into, must keep exactly the same bits as today, whether there is one source or a crowd, and whether or not the output is streamed.

Today `process_` picks a sum target through `wholeSumTarget` and always encodes into the output frame, adding into that sum as it writes when there is one. Only the ramp branch that does not add into a sum looks at the block's total size: there it compares `sourcesInBlock_ * channels * n * sizeof(float)` against `kStreamedBlockBytes` to decide on streamed stores. Below that size, stores go through the caches. Once the block's frames pass roughly the core's cache size, each line the kernels write has to be fetched before it can be modified. That read is pure waste, because the whole frame is about to be overwritten.

My plan is to work out the block size once, near the top of `process_`. Before the kernels run, I zero the output frame with `memset`. A string store of zeros takes whole lines without reading them in first, and the kernels' stores that follow then hit lines already in the cache. I only do this when the block is beyond the core's cache and the frame is small: for larger frames the claim costs more than it saves, and such a frame would not stay near anyway. I skip it when the ramp path will stream with no sum, since streamed stores already bypass the reads. I don't stream the other paths instead, because writing past the caches to main memory costs more than reading the lines in. The mixer's threshold for summing while encoding expresses the same cache boundary, so it should take its value from this constant rather than repeat the number.

Because the zeros are always overwritten, the output must not change. A test should compare frames and sums bit for bit against a single-source run, including the negative zeros already in the sum. It should cover frame lengths that are odd, small and large, crowds of one, beyond the cache and streamed, with and without a sum and with and without weights. The run of directions should include a held direction, a small move, the silence sentinel and a ramp back.